Committing an edit session walks every pending record's copy several times: once to ready and size it, then again to size it and prepare its exchange. That is slow for large commits. The headroom rule is also applied twice, and the two refusals leave the records in different states. A commit should visit each copy as few times as possible, and a refusal should always drop the records and leave the song unchanged.

Today `EditSession::commit` loops over `pending_`, calls `prepareCommit` on each record and sizes the ones that are not commit markers. It then asks `history_.hasHeadroomFor(2 * largest)`, and if that is refused it discards the records. After that, `CZRCommitHistory::commit` builds its own record list, computes the largest `copySize` again, checks `headroom_` again, and calls `prepareExchange` on every record. So each copy is touched about three times, usually after it has left the cache. The second refusal keeps the records pending, so this header has to document two different failure outcomes.

I'll have the session ready, plan and size each non-marker record in a single pass by calling `prepareExchange` right after `prepareCommit`. The history will then take the measured `largestCopy` as a parameter instead of measuring it again. That leaves one headroom check, and its refusal discards the records. The history still owns the rule because it holds the lock. The doc comment here then needs only one refusal case. Markers no longer get `prepareCommit`, which is probably harmless, but I need to check. I also need to confirm that `prepareExchange` running before the headroom check still changes nothing if it throws. The existing history tests will pass 0. A test should pin that a refused commit drops the records and leaves the song as it was.